The tests that check refusal messages (a password too long or with unstorable characters, new passwords that differ, a description too long, a port out of range, a bad address or gateway) take their expected wording from several production text sets: V1 texts, field texts and the V2 parameter texts. The same refusal goes by different names in different places; the password mismatch, for example, is one constant for V1 and another for V2. I want every refusal that V1 and V2 tests expect to be named once, in one shared place, so the expectations read alike in every test.

Today the V1 dialog tests build their expected messages from two different places. The parameter test expects v1texts::kDescriptionTooLong and fieldtexts::kGateway, the log-in test expects v1texts::kPasswordTooLong and v1texts::kPasswordCharacters, and the new-password table expects v1texts::kMismatch next to those two. Other tests do the same. The V1 and V2 session tests and the V2 parameters dialog test mix v1texts, fieldtexts and the V2 texts namespace. The V2 dialog test uses texts::kPasswordMismatch for what the V1 tests call v1texts::kMismatch. Someone reading a refusal expectation has to know which header owns that message, and the same idea has different names.

The cause is that each refusal constant sits next to the code that first needed it. So there is no single list of "things we refuse and what we say". I want a test support header that collects the refusal texts under one namespace, refused, and every test that checks a refusal should name its expectation from there. Because some names differ by generation, I make the generation explicit where the wording is specific: kV1DescriptionTooLong and kV2DescriptionTooLong, and kV1PortRange. Names that are shared keep their plain form, like kPasswordTooLong, kPasswordCharacters, kKeyCharacters, kDescriptionCharacters and the address fields kIpAddress, kNetmask, kGateway, kDns1 and kDns2. The V2 checks kTooLong, kFixedNeedsFixedDns and kDomainStart move under the same namespace too.

I could simply add using-declarations in each test, or re-point every test at one of the existing production namespaces. That would keep the scatter and only hide it. A support header is also the natural home, because tests already draw shared tables from support, such as WaitUntil, Frames and TypedAddressCases. Only refusals move. Captions and questions stay with their owners: v1texts::kRemoveQuestion, v1texts::kPasswordErrorCaption and v1texts::kKeyCaption are not refusals and keep coming from V1Texts.

The one real edge is the password mismatch. V1 and V2 both get refused::kPasswordMismatch, so before I merge them I need to check that the V1 and V2 mismatch wording is in fact identical. If it differs, it needs a V1/V2 split like the description limit. The same goes for kPasswordCharacters, which the V2 parameters dialog already expects under the V1 name, so that one is probably already shared. The description-characters case, "Lager ?" being refused, should keep naming the field first.

In this file the FieldTexts include goes away, since nothing here uses fieldtexts afterwards. The support header joins V1Secrets, V1Texts, WaitUntil and V1Harness. The V1 and V2 session tests and the V2 parameters dialog test change the same way, dropping FieldTexts and including the new header, and their include order gets tidied as they are touched. The new-password case table has rows that do not grow once the names change, since refused and v1texts are the same length, yet those rows get spread one element per line.

Behaviour does not change, so what the tests pin down stays the same. A field that fails its check is named and focused. "Like this PC" without a PC gateway sends nothing and points at the gateway. A 31-character password goes through while 32 characters or an unstorable character is refused, not cut. Differing new passwords are refused with the mismatch text and nothing is sent. Every expected message now reads through one namespace, so a refusal renamed or reworded in one place shows up in all the tests that expect it.